Simulated-board runs currently take the real Linux lock files for their named mutexes, such as the bus mutex. As a result, a simulated run can wait on another simulated run or on a real one, even though a simulated board shares no bus with any other program. Each simulated machine should keep its mutexes to itself.

Today InstallSimulatedBoard builds the services with machine->MakeServices(). It then overwrites services->mutexes with a Tamber_Platform::Linux::Mutexes before installing them. That replacement points every simulated run at the host's lock files. Two simulated tests, or a simulated test and a real program, can therefore block on each other's bus lock for no reason. A simulated board has no physical bus to protect, so the override is wrong for it. The machine's own mutexes, whatever MakeServices already provides, are the right ones.

The fix is to install MakeServices() unchanged and drop the Linux mutexes include. I'll leave a comment saying why the override is gone. The native tests still need real lock files. I'll give them Linux::Mutexes rooted in a per-test temporary folder, so they never take the machine's locks either. I should probably check that MakeServices really supplies a mutexes member. A test should confirm that a bus guard on a simulated board succeeds even while the host's lock is held.